An air unit takes its id from the world's air-unit counter. It finds that world on its own, even though the code creating it always has the world at hand. This ties each unit to whichever world happens to be current. Air units should instead be created explicitly for a given world, or for none at all.

Today cJednostkaLotnicza has a default constructor. Its comment says it takes the next id of "the world's" air-unit counter. The caller never says which world, so the constructor probably reaches for a global such as g_pWorld, which one test fixture clears in its destructor. Every caller does hold a world: the scenario builder has a cWorld&, and the tests have World(), world, world.get(), w.world.get(), w_->world.get() or world_.get(). I am changing the constructor to take a cWorld* and making it explicit so no implicit conversion sneaks in. A null pointer means the unit belongs to no world; I still need to check what the id does in that case. This ties the unit to its world and not to whatever is global at that moment.

Every construction site has to change, including stack objects like the one in the counter snapshot. Land and naval units get the same treatment. In this test the two air units are built with &world, the same world whose airUnits and reservePool they join. The upkeep expectations should stay as they are. A separate test should check that ids still follow the counter of the world that was passed in.